The data-bound controls check only that typed text converts to the field's type. A number that converts but does not fit, such as a value too large for an integer column or one outside the limits an application sets for a field, reaches the dataset unchecked. Such numbers should be refused the same way unconvertible text is refused: the field keeps its old value and the user is told. Callers also need a way to set a field's allowed range. Pressing Esc in a bound control should give up the edit or the new record.

Today writeText converts the typed text by field type. When conversion fails, it records the text in m_refused and a kind word in m_refusedKind. show() later builds the "Неверное <kind>: \"<text>\"" message from those two strings. A number that converts always gets stored, even if the column cannot hold it. There is also no per-field limit. I'll add a public SetRange(field, low, high), keyed by lower-case field name like m_getText, with both ends included. A private refusal() will intersect the column's integer range, taken from IntegerFieldRange, with any range set for the field. It returns a null string when the value fits, and otherwise the "Число вне допустимых пределов (от %1 до %2)" message. The default bounds are ±infinity, so non-integer fields without a range are never refused.

With two kinds of refusal, one carrying bounds, a kind word is no longer enough. So I'll store the finished message in m_refused, null while nothing is refused, and drop m_refusedKind. The old wording moves into a small helper inside writeText, and show() just reports m_refused. Integer parsing then feeds the parsed value to refusal(). The float branches probably need the same treatment; I still need to check them.

For Esc, the event filter must reach every bound control. Today only line edits install it, in Bind. I'll move the install into add(), and also cover an editable combo's inner lineEdit, since that child gets the keys. The filter then handles Esc by cancelling. Tests should cover these cases. A value at exactly low or high is accepted. A value one past the end is refused, and the field keeps its pre-typing value. The message quotes the text the user typed. The range lookup ignores case. An integer column's own limits apply with no range set. Esc in a combo's line edit cancels an insert.